The SVG writer places the picture title's lines and the settings-reload key's lines using bare numbers. The layout code decides how much room those lines get from its own values for the same spacing. If one side changes, titles and reload keys drift out of the space reserved for them. Both should use one definition.

Today writeSvg puts title line n at a baseline of 34 + 24·n, and writeReloadKey steps each key line down by 18. The layout code keeps firstTitleLine (34), titleLineHeight (24) and reloadKeyLineHeight (18) as private constants in its anonymous namespace, probably to size layout.titleLines and the reload-key block. The numbers match now only by copy. Changing the title spacing in one place would leave titles overlapping the view from above, or leave a gap, with nothing to catch it.

Rather than add a second set of named constants here, I'll move those three definitions out of the anonymous namespace to a place both files can see, probably a shared header in simtool. Here I'll use them by name. titleLineBytes stays private because only the layout needs it. I still need to check that nothing else in either file relied on the old private names. The output should be unchanged byte for byte. A test can render a picture with a two-line title and a multi-line reload key, then check that the baselines fall where the layout reserved room.